The event-printer setup code (attachPrinter) and at least one other source file no longer match what the project's formatter produces. Some short handler lambdas are split over several lines while similar ones sit on one line, a couple of longer signatures wrap in a different place, and a long allocation line elsewhere runs past the line limit. Please bring these sources in line with the formatter's output so that a formatting check comes back clean and later changes to these handlers do not carry unrelated whitespace noise. Nothing about behaviour or printed output should change.

attachPrinter wires a printing lambda to each TIdIRC event. Each one captures put and builds a Line with chained u, c, t and i calls. The style is uneven. OnJoined, OnParted and OnNickChange fit their whole body on one line, but OnKick and OnInviting, and the lambda returned by the op helper, break the same kind of one-statement body over three lines. OnCTCPReply wraps its parameter list and leaves the body trailing on the continuation line. OnDCCSend does the reverse, with the body on its own lines.

The cause is drift from the formatter rather than anything functional. Probably the formatter settings, or the way it decides when a short lambda stays inline, no longer agree with how these lines were last written. Running the formatter again would rewrite them, and so would anyone's editor on save. That would mix pure whitespace churn into unrelated edits.

I am going to run the formatter and accept what it produces, not hand-tune each lambda. Hand-tuning is tempting because the OnDCCSend result looks a little odd: the last parameter goes on its own line and the body is squeezed onto it. It is also tempting to keep the other multi-parameter lambdas, like OnKill and resume, in their current layout. But the point is that the tool output becomes the fixed point. Any manual layout that differs would just be undone on the next pass. So OnKick, OnInviting and the op lambda collapse to one line, OnCTCPReply gets its parameters on one line with the body below, and OnDCCSend gets whatever break the formatter chooses.

The same pass has to cover the other files that drifted. In TIdIRCUsers::Add, the line that builds the unique_ptr around a new TIdIRCUser is too long. The formatter breaks it after the assignment. That belongs in the same change so the whole tree is consistent at once. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

There is nothing behavioural to watch for, but I still want to confirm it. The capture lists, such as [put] and [put, name], must be untouched. So must the parameter types and the order of the Line calls, for example u(u).u(v).c(c) for OnKick and t(n).t(ip).t(port).t(file).t(size) for DCC send. The m_nextSeq++ in the TIdIRCUser constructor call must stay a single increment inside the expression. Compiling cleanly and reading the change as whitespace-only is the main check.

For tests, nothing new is needed in behaviour. Any existing tests that capture the printer's output for these events should pass with identical text, since every Line chain is unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the project afterward should report no differences, which is the real acceptance condition for this work.